When the baseline is sampled, a draw of lambda0 from its gamma conditional that lands outside the allowed range is currently thrown away, and lambda0 and the atoms keep their old values for that sweep. That makes the chain's lambda0 not follow its truncated conditional. When most of the conditional's mass lies beyond the range, the chain can get stuck for many sweeps. Instead, lambda0 should always be updated with a value drawn exactly from its conditional truncated to the range. This should hold even when only a minute fraction of the law lies inside. Such draws should still be counted for the warning after the fit.

Today nw_update_baseline draws lambda0 with positive_gamma_draw at shape L1 + D S / 2 and scale 1/rate. It calls nw_update_atoms only if the value lies within [nw_lambda0_low, nw_lambda0_high]. Otherwise it just increments lambda0_beyond. Rejecting and keeping the old value is a valid Metropolis move for a truncated prior. But it mixes badly when the conditional sits mostly outside the range. In that case the chain stays put for long stretches. I want the new lambda0 to be an exact draw from the truncated conditional every time.

Plain rejection sampling, redrawing until a value falls inside, is the obvious alternative the current code suggests. It can loop forever when the interval holds something like 1e-300 of the law. So I use inversion: one uniform, and pgamma/qgamma on the log scale. I work in the tail the interval lies in. If the untruncated draw fell below lo, I use the survival function (above); otherwise I use the distribution function. That keeps the interval's probability resolvable instead of being a difference of two numbers near 1. Concretely, the draw is P⁻¹ of the log of u·P(a) + (1−u)·P(b), written as log-sum relative to the larger end so the exp stays at or below 1. a and b are lo and hi times rate, and b may overflow to Inf. The result is divided back by rate and clamped to [lo, hi] to absorb rounding at the ends. The `above` flag is passed as !(lambda0 > high), so a NaN draw falls into the upper-tail branch. The first draw still happens, so the lambda0_draws and lambda0_beyond counts keep their meaning. I'll also update the comments on the range constants and on nw_truncation so they say lambda0 is redrawn within the range rather than rejected.

A test should pin several things. Draws with the conditional far above and far below the range must always land in [lo, hi]. Their empirical distribution must match the truncated gamma when the interval holds moderate mass. And the function must stay finite when the interval holds extremely little mass.